On a small screen, such as 1366 × 768 at 125 % scaling (about 1093 × 576 usable), the route editor opens with the stop's panels cut off. The play list's buttons and lines sit below the fold because the board previews take the height. The stops grid's passage columns are also wider than the grid, so moving to the backward passage scrolls the forward passage's names out of sight. At that size the editor should open with a stop's panels and play list whole, and with both passage columns visible. Column widths the user sets by hand must stay as they are.

Two separate layout problems show up on a low, narrow window. In the preview splitter, SplitForPreviews gives the top part (the stop's panels) only max(minimumSizeHint height, total minus the preview area's maximum height). The previews take the rest. A minimum size hint is the least the layout will accept, not what it needs to show the play list and its buttons. So when the window is short, the previews grow and the panels get squeezed below what is readable. In the grid, CreateControls fixes the columns at 32, 280 and 305 pixels. The two passage columns alone are wider than the grid on such a window, so selecting a cell in column 2 scrolls column 1 away.

For the split, I want the stops' part to aim for the larger of its minimum and preferred size hints. That is the height that shows the play list whole. It should still not take more than total minus the previews' minimum height. On a low window the previews then shrink to their own minimum and scroll, instead of the panels losing their buttons. I also need to bail out when the computed top is zero or less, not only when it reaches the total. A tiny minimum clamp could otherwise hand setSizes a useless split. I keep previewsSplitByUser_ in charge: once the user moves the handle, none of this applies.

For the grid, I name the made widths as constants and add a FitGridColumns that runs when sg's viewport resizes. The event filter already watches the viewport, so this needs one more branch. The room is the viewport width minus column 0. Forward gets its share of that room in proportion to the made widths, capped at the made width. Backward gets what remains, also capped. Neither goes below a least width of 60, so a very narrow grid still shows something of each. In that case the two may overflow and scroll again. I accept that as better than columns shrunk to nothing. The columns never grow past their made widths, so on a wide window nothing changes from today.

User intent has to win. I connect to the horizontal header's sectionResized and set columnsSizedByUser_ whenever a resize happens that I did not cause. To tell my own resizes apart, I set a fittingColumns_ flag around the two setColumnWidth calls. The resize signal fires synchronously inside those calls, so the flag works. The connection is made after the initial setColumnWidth calls in CreateControls, so the made widths do not count as the user's choice. The viewport's width also changes when a vertical scroll bar appears, which triggers a refit. That is fine because the fit is idempotent.

The header needs the declaration of FitGridColumns and the two bools, both defaulting to false.

A test should reproduce the small screen. I will resize the editor to 1093−16 by 576−32 to leave room for a frame, and load a route with long boards so the previews would want the whole height. Then it should check three things. Each play list button's visible region equals its full rect. The list box shows at least two rows. After making the backward passage current, both passage cells of row 0 lie inside the viewport.